The quick commands (naming an entry, opening an entry as a URL, editing the frequent clippings) and their tests work against a main window and dialogs whose interface is hard to read. Methods are named after widgets and click events rather than what they do. The current entry is set by writing text into a hidden label, and every settings-store call repeats the application name. We want clear, purpose-named classes and accessors, with the current entry as a number and a store API without the redundant argument. Every user-visible behaviour must stay exactly the same: captions, window titles, messages, tray behaviour and saved keys.

Today this quick-commands test drives the main window through calls like Text(n), OnTopMnu_Click(), mnuLists_Click(), Form_Load() and TrayIcon(). The clippings editor is an FrmConfigure reached through configure() and read with Text(k). The naming dialog is an FrmNameEntry with a CmdOKName() accessor. The store's set, get and hasSection all take AppName first. The worst part is connectToUrl. The test chooses the current entry by calling LblButton()->setText() with a string, so its data rows carry strings such as "7", "", "31" and "07". The current entry is really text in a label, and the test has to prove that "07" matches nothing, because the label can hold states that are not entry numbers.

The underlying need is to give the window a real notion of "current entry" as an integer, with 0 meaning none. The window already has setCurrentEntry(int), which this test uses elsewhere. The URL test should use it too, instead of reaching past it into a label. Once the value is an int, the leading-zero case cannot be expressed, so that row goes. The "no current entry" case becomes 0. The out-of-range case stays as 31, and all of them still expect the same trap message. The other rows keep their statuses and expectations: 42, 33 and -1 succeed, 32 and 0 show the sign-on failure.

I could keep the old names as thin wrappers next to new ones, but that leaves two vocabularies and no reason to pick one. Instead I rename outright. The names become MainWindow, NameDialog, ClippingsWindow, entryField, toggleOnTop, refreshTrayList, loadAtStart, trayIcon, okButton, field and clippingsWindow. The store loses the application-name parameter, since there is only one application writing to it. One thing I deliberately leave alone is the object names that tests and lookups rely on. openDialog still searches for "FrmNameEntry" (and "FrmText" for the editor). The children are still "TxtEntryName12", "TxtEntryName", "LblEnterIdentifier" and "CmdOKName1", and the menu items keep names like "mnuNameEntry", "mnuConfigure" and "mnu03". Why those strings look the way they do is unclear. Changing them is a separate decision, and keeping them keeps this step a pure interface change.

The edge cases are mostly about not drifting. Clearing clipping 20 must still hide its tray item while leaving the "Frequent" section with an empty value under "20". Toggling always-on-top twice must still make the next naming dialog carry WindowStaysOnTopHint. While the clippings window is open, a tray Trigger or Context must produce no popup, and after it closes a Context produces exactly one. Exiting after a tray click must still write all twenty "Frequent" keys, with only "05" non-empty.

Other code has to follow. The quick-commands implementation is probably the main consumer. It should connect through the window's action set and call nameEntry only when currentEntry() is non-zero. openAsUrl should get the current entry even when it is 0, so that the proper-URL message is what the user sees. The main-window and fault tests need the same renames, including updateStartupEntries and the editor's saveAs. Session helpers probably also need a look for any remaining AppName or label-based calls.

The tests should pin down that nothing observable moved. That covers the dialog title "Snapvale - Entry 1", its modality, label text and the "&OK" caption, the clippings window title, its non-modality and its twenty empty fields. It also covers tooltips following names, trimmed versus untrimmed clipping storage, and the URL rows with their integer current entry, where the text is handed over unchanged.